Several test files that launch vantrel-gen each carry their own copy of the same run-and-collect code: a small result struct plus a QProcess start, a 60-second wait and output capture. The copies have already drifted. Only some capture stdout, and each sets the working directory or environment its own way. Tests should get one shared, consistent way to run the program.

In this file, RunGen builds an environment that strips QT_QPA_PLATFORM, XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY. It then starts VANTREL_BIN_DIR/vantrel-gen with that environment and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns a CRun with exitCode -1. Otherwise it fills exitCode and err. Its CRun has no out field, unlike the copies in the other tests. I want one header, ProgramRun.h, that provides CRun and a RunProgram helper. The helper takes the program, its arguments, an optional working directory and an optional environment, because the three callers differ in exactly those. This file passes an empty QString for the working directory and its stripped environment. I keep the environment setup here because which variables to drop is this test's concern, not the helper's.

The helper has to keep the old semantics: the 60-second timeout, -1 when the process times out or does not exit normally, and out and err filled only on a normal exit. Giving CRun an out member is harmless for this file. I should check whether QProcess is still needed here through QProcessEnvironment. The other tests just call RunProgram with fewer arguments. After the change, the existing assertions on exitCode and err must still pass unchanged.